Three things currently have no home in the shared UI state. Keys pressed while a message box holds the screen are lost instead of being delivered afterwards in order. A directory search cannot hand out the names it found one at a time. Printer output for LPT1 to LPT3 has nowhere to collect before it is sent. Users lose keystrokes, and the search and printing features cannot work across calls.

The keyboard state holds FIELDCLIP, LASTKEY and PREVKEY, but nothing that keeps keystrokes for later. When a box reads keys off the keyboard while it holds the screen, those keys are dropped. I want a FIFO of RawKey in KeyboardState, served before the real keyboard, and a std::deque fits because reads take from the front and new keys go on the back. The reader, probably GETINKEY, still needs to be checked so it drains this queue first. That includes the look-ahead mode, which must leave the key queued.

A directory search works in steps: the first step finds the names and each next step hands out one. That needs state that outlives each call, so Ui gets a record holding a vector of found entries, each an upper-cased 8.3 name with its attribute, plus a next index. A new first step has to reset both the vector and the index. Printer output for LPT1 through LPT3 also needs a place to gather until it is sent, so I add three string buffers. Tests should check that typeahead keys come out in FIFO order ahead of live keys, and that the search hands out names in order until it runs out.